New player names should allow the accented letters of the Western European languages, such as "Zoé Ñu". Spaces at either end should be dropped. A blank name, or one with a character outside that set such as "€", should be refused with "That name cannot be used for a player!" rather than having the character silently dropped.

An accepted name must be drawn by every font that shows names. It must also come back unchanged after a restart, in the welcome line, the remembered player, the player manager's list and the profile file's name.

Separately, when Alt+Enter is pressed on the options screen, the full-screen toggle and the colour-depth buttons need an end-to-end check that they follow the display.

Today the new-player prompt makes the text input file-name safe and checks the entry with `CheckProfileName`. That rule is about plain file stems, so an accented letter typed at the prompt never gets into the box. Nothing checks the new-player path from the title screen through to a restart, so I want a front-end test that pins the whole chain down. The prompt itself is moving to `CheckNewProfileName`, with extended characters allowed and the entry trimmed. The unit test covers that function's accept and refuse table. What the front-end test adds is everything the function cannot see: the message on screen, the welcome text, the stored setting, the manager's list and the file on disk.

There is a risk that the accepted set drifts away from what the fonts can draw. To cover it, the test's startup callback walks every code point from 0x20 to 0xFF, encodes it with `EncodeUtf8` and asks `CheckNewProfileName` whether "A" + letter + "A" passes. It skips the space. For each letter that passes, it takes the width from the three bitmap fonts (OldTown, Nashville, Pointedly) and from `FontOldTown31`, and collects every zero or negative width. I wrap the letter in "A"s so that the trimming and first-letter capitalisation rules cannot hide or change it. Because the test asks the check itself rather than repeating its ranges, it stays correct if the ranges change.

The script starts on the title with the prompt up. It types a lone space and confirms, expects the prompt to still be there, and dumps the screen so I can look for the message text. It dismisses the message, then does the same with "ann€". Probably the refused text stays in the box, so four Backspaces clear it before " zoé Ñu " goes in with spaces at both ends. After Enter the prompt should close. The welcome should read "Howdy Zoé Ñu", which proves the trim and the capital Z. `settings.ProfileName` should hold the same string. A second start must skip the prompt and show the same welcome. Clicking into the manager must list exactly one line, "Zoé Ñu". A recursive search of the home directory must find "Zoé Ñu.dat", which shows the UTF-8 name survives as a file name.

Edge cases I care about: a name that is only spaces must count as blank, not become an empty profile. "€" sits outside Latin-1 even though it looks Western European, so it is the right character to prove refusal happens with a message. "Ñ" mid-name must stay uppercase and "é" must keep its accent through capitalisation.

The Alt+Enter test is independent. It starts full screen with a named player and runs once so that the profile exists. Then it opens the options and waits for the fade. For full-screen states 1, 0, 1 it checks four things: `options.fullscreen`, the toggle picture reading ON or OFF, and both the 16 and 32 depth buttons reporting clickable exactly when full screen is on. Between states it holds LAlt, presses Enter, releases LAlt and waits a few frames. It runs in both directions so that a one-way refresh of the toggle or buttons fails.

I also need the includes for `EncodeUtf8`, the image and bitmap fonts, the game font globals and `std::function`. I keep screenshots of the title and the manager so the accented glyphs can be checked by eye.